Each band of the RI demosaic is converted in strips of a fixed number of rows, and every strip's window recomputes a full margin of rows above and below it. By the header's own note, the margins add about a quarter to the sites computed, mostly as repeated work at strip seams. I want each column tile to run down the whole band, so that margin rows are computed only at the band's ends. Working memory must stay bounded, ideally lower than today's 4.5 MiB per band, and the output bytes must stay identical at every instruction-set level and for any region.

Today RiRows cuts each column tile into strips of kRiStripRows rows. For each strip, RiStrip loads every row of its window into the plane p.m and runs the column differences over the whole window in blocks of kRiColumnBlock columns. Only then does it run the row stages: row differences, green gradients, fuse, colour sums, coefficients, means and output. Those stages trail the newest row y by fixed offsets and keep their rows in rings. The planes m, dv and g are each win.w × win.h, so they cover the whole strip.

The waste comes from the kRiMargin rows on each side of every strip. They are loaded, differenced and run through the green stages, but they produce no output. Taller strips would cut that cost, but the planes grow with the window's height, so the memory would grow with them. What I need is for the window to span the whole band while the planes stay a fixed size.

So the planes become a sliding band of RiPlaneRows(h) rows, at most kRiPlaneRows. The column differences run ahead in chunks of kRiChunkRows, reaching row y + 4, the furthest any stage reads for row y. Each chunk reads 12 sample rows beyond it on either side, so `differenced` starts at 12 and never goes past h − 12. Samples are loaded lazily up to end + 12.

When the next chunk would overflow the planes, I copy the rows still needed down to the start of all three planes. The oldest row any stage still reads is y − 11. I round that down to a multiple of kRiRingRows, so `base` stays a whole number of rings and each ring slot and parity is unchanged. The rounding is why the plane size includes 16 rows of slack. The copy runs forward with its destination below its source, so std::copy is correct.

Every stage is then called with its row relative to the planes, `at = y − base`. The `within` tests must still use absolute window rows (yl + base and so on), because they are about the frame's margins, not the plane's. The output row becomes top + base + yo. The green parity passed to the block RiLines call must use the chunk's first absolute row r0, not 0.

When h fits in the planes, no shift ever happens, and that path behaves as before except that differencing is chunked. RiRowFloats is sized on the plane rows. That still covers a block call, whose height is at most a chunk plus 24, which is below kRiPlaneRows.

Other pieces change alongside this:
- RiRows drops the strip loop and builds one window per tile with win.h = height + 2·kRiMargin, top at job.y − kRiMargin and plane size n = w × RiPlaneRows(h).
- RiPlaneFloats uses RiPlaneRows.
- PrepareRi sizes memory from the full band height.
- kRiStripRows gives way to kRiChunkRows and kRiPlaneRows, and the header comments drop to about a ninth of extra sites and under 3.5 MiB.

The existing test compares every level against the plain per-pixel form. It needs a case tall enough that differencing takes several chunks and the planes move up more than once. A narrow, tall 19 × 900 mosaic does that cheaply, and it should pass in 8- and 12-bit, whole and in regions.